When a file of up to 64 MiB is zipped, the writer holds the whole input in memory and deflates it in one piece. If the process cannot get that much memory, whether for the input or for its packed form, the whole run fails. A file that large could still be zipped as a running stream, the way larger files already are. The entry should be streamed instead of failing, and a test should prove it. Separately, the test that covers entries either side of 64 MiB runs all levels in one long case; it should be split by level.

Today an entry whose input fits within 64 MiB is read whole and deflated in one call, and anything larger goes through a running deflate stream. The whole path needs a buffer the size of the input and probably one about the size of the packed result. Noise at the limit packs larger than the input. When either allocation fails, I expect the entry errors out and Zip returns fewer entries than asked for. The streaming path already produces a valid entry for any size, so it is the natural fallback. Failing the run in that case serves no one.

I want a fallback at the two points where memory is reserved. If the input buffer cannot be had, open the stream and read the file as for a large entry. If the input fits but the room for the packed form does not, drop back to the stream too. I still have to check the writer code to see exactly how those allocations report failure, whether by a thrown bad_alloc or a null result. The fallback has to catch that form and release whatever it already holds before it starts the stream. A smaller-buffer retry on the whole path is another option, but the stream already exists and is tested past 64 MiB, so reusing it adds no new path.

Testing this means making allocation fail on purpose. I plan to cap the process's address space with RLIMIT_AS. The cap goes in from the OnStartZip handler, which runs once the file is open and measured. It is set to the VmSize read from /proc/self/status plus a chosen room, so the limit falls on the entry's own buffers and not on the setup. OnEndZip lifts it again. A scoped struct also restores the old limit on scope exit, so a failed ASSERT cannot leave the test binary capped. The input is 48 MiB of NoiseAndRepeats. With 24 MiB of room the input itself cannot be held. With 72 MiB the input fits but its packed form probably does not. Each case checks that Zip returns 1, that unzip -t passes, and that python reads back a matching SHA-256.

The sanitizer runtime reserves a large amount of address space, so no such limit leaves it working. Under __SANITIZE_ADDRESS__ I skip the test. The rows are named so that a failure says which of the two allocations broke.

The existing test of entries either side of 64 MiB loops over levels 1, 6 and 9, plain and AES, in one case. That makes it long. I am turning it into a value-parameterised suite, ZipWriterLargeTest, instantiated at levels 1, 6 and 9 with names like Level6. AES on and off stays an inner loop. Each File then keeps one zlib size for its level, plus its true size. That replaces the map keyed by level and the size guessed from the name "past.bin". The noise file is only added at level 6, as before. The file list can then be built once, outside the loop.

The assertions stay the same in substance. The peer-read size has to equal the input size. The packed size, less the 28 bytes of AES overhead when AES is on, must not exceed what zlib makes at that level. Plain entries must use method 8 and hash to the input's SHA-256. The new test needs the rlimit header included if it is not already, and it depends on Linux's /proc. AddressSpaceInUse returns -1 elsewhere, so that case probably needs a look on other platforms.